The acquisition program now writes a JSON metadata sidecar next to each recording. That sidecar holds the recording's SHA-256, byte count and line count. The info command does not look at it, so a recording that was truncated or altered after capture is reported as if nothing were wrong. When a recording has a sidecar, info should check the file against it. A mismatch should be reported and give a bad-input exit status, so that damaged data gets noticed.

Right now runInfo opens each file through RecordingInput, prints the header, and calls infoAcquisition. That function walks the sample lines and prints per-channel code statistics. It returns nothing, so the line count it tallies never leaves it. To check against a sidecar I need three things about the file as it was actually read: its digest, its byte count and its line count. Reading the file a second time just to hash it would double the I/O on big recordings. The reader can take a byte sink instead, so I attach a SHA-256 hasher before open() and let it see every byte as the existing pass consumes it. totalBytes() then gives the size. infoAcquisition will return its lines. The sidecar's count probably includes the four header lines, since the writer starts its count at 4, so I pass lines + 4. The hasher is installed only when hasSidecar(path) is true, which keeps ordinary files at the same cost as before.

A failed comparison sets status to ExitBadInput, but the loop keeps going over the remaining files. reportSidecar presumably prints the result, and I still need to check how it words a mismatch. Tests should cover three cases: an intact recording with a matching sidecar exits OK; one changed byte or a truncated tail flags a mismatch; and a file with no sidecar behaves as it does today.